The host's transfer_rect ignores the alpha mode the caller passes. Premultiplied and straight sources both get the straight-alpha composite, and the flag is only journaled. A real host takes the caller's word. An effect that wrongly declares straight pixels as premultiplied would look correct here but come out too bright on a real host. The transfer should composite according to the declared alpha mode.

Right now transfer_rect checks for an in-front composite, one of the two alpha flags, and no mask, then always calls TransferInFront. That routine blends with StraightOver whatever m_flags says. The comment justifies this by saying the 8-bit worlds hold straight ARGB. That is exactly why the emulation hides a caller bug. Passing straight pixels as PREMUL over partly covered content should come out too bright, and here it doesn't. So I'll add a premultiplied "over" on the stored values, PremulOver, plus a TransferInFrontPremul that applies it across the clipped rectangle. In transfer_rect I'll pick TransferInFront for PF_MF_Alpha_STRAIGHT and the premul variant otherwise. The validation above already limits m_flags to those two values.

I won't fork all the clipping and overlap-snapshot logic. Instead I'll make the existing transfer body a template over the row blend, so both entry points share clipping, the snapshot and threading. The SSE2 four-pixel path has to equal the scalar formula bit for bit. That includes clamping colour sums above 65025 before div255, because a straight pixel fed in as premultiplied can have colour greater than alpha. Tests should compare TransferInFrontPremul against a 64-bit reference across opacities including 0 and 255, on random worlds with row widths not a multiple of four. The header comment in Pixels.h should record the alpha 128, red 200 over opaque red 0 example.